The "shell was edited" mark is a free-standing global, ShellModified, separate from the parameter set it describes. Because of that, the two can drift apart, and the mark is easy to forget when parameters are reset or saved. The mark should live together with the parameters in the program's one parameter store, with every reader and writer updated.

Today the parameters header exposes Params() for the one ParameterSet and a separate extern bool ShellModified. Both have the same meaning: the state of the current shell. In this file, RunShell copies Params() and ShellModified when a chained run starts and puts both back afterwards. StartRun uses ShellModified to decide whether to clear the shell-name caption and log the "UNSAVED, EDITED" line. Keeping the flag beside the set in a single ParameterStore, reached through Parameters(), makes that pairing explicit. I still keep Params() as the accessor for the set, so the many field reads stay as they are. I don't fold the flag into ParameterSet itself. The snapshot in RunShell assigns the whole set, and the files and dialogs copy it too, so a flag inside it would ride along silently.

This file only swaps each ShellModified use for Parameters().shellModified. The restore order in RunShell stays the same: params first, then the flag, then the operator's Auto Return and meters choices. The main window, SaveShellAs, the header comments on SetRealTracked and SetIntegerTracked, and every test fixture need the same rename. The chained-run tests should still show that an edited, unsaved shell keeps both its edit and its mark after a follow-on run and after an error during it.